On the plan view, object labels are drawn at full length. A very long name spills past the edge of the drawing. A name of huge size also costs far too much to measure and draw. Labels should be cut to the room they have, ending in an ellipsis, so that drawing stays fast whatever the name.

In DrawPlanLabels, the label lambda measures object.Name with textExtent. For an object at or right of midX it places the box ending just left of the point, and otherwise starting just right of it. It then draws the full name with textRect. Nothing limits the width, so a long name runs off the canvas. Measuring a name of millions of characters is also costly. The section drawing and build features are getting the same treatment through the shared ElideText and room helpers, so I will use those here too rather than clip locally.

The leftward or rightward choice now has to come first, because the room depends on it. A leftward label gets RoomLeftOf(canvas, at.x() - e). A rightward label gets RoomRightOf(canvas, at.x() + e). I elide the name to that room and then measure the elided string, so w and h describe what is drawn. That string is also the one passed to textRect.

On a canvas of no known size the room is unlimited, and names then stay whole. When the room is zero or less, the label comes out empty. A test should pin down both of those cases. It should also check that a long label near either side stays inside the canvas and ends in an ellipsis.